Searching items today runs a LIKE scan over every row of rss_data. That gets slow once a file holds many items. Search should be able to use a full-text index of item titles and descriptions. Existing files should get the index, built from the items they already hold, while still returning exactly the rows the LIKE test returns.

The schema file upgrades an RSS database step by step through numbered versions and refuses a file newer than the program. Its header comment lists what each version adds, and it stops at version 4, the fetch record. I'm adding version 5: an FTS5 table over item_title and item_description with content='rss_data' and the trigram tokenizer, so any substring of three characters or more can be matched. I use detail='none' and columnsize=0 to keep it small.

Because the index is external-content, it needs triggers on insert, delete and update. It also needs a 'rebuild' step so that files upgraded from older versions index the items they already hold. SearchItems keeps its LIKE test and uses the index only to narrow the rows, which keeps results identical. The header comment has to describe the new version. The tests should pin down the four extra tables and check that a pre-existing item is matched after any upgrade path.